The snapshot benchmark builds its own coloured full-screen text and its frame changes (a single typed line, or every row redrawn in other words and colours) with private helpers inside the benchmark source. Nothing else can use that text. Other benchmarks are already moving their generated inputs into shared headers, and this text should be usable the same way, so every benchmark can draw on one definition. The benchmark's timings and measured sizes must not change: each frame should get exactly the same bytes as it does today.

Right now the snapshot benchmark holds two anonymous-namespace functions. `full_screen(cols, rows, salt)` homes the cursor and writes one line per row with an SGR foreground colour picked by `(r + salt) % 8`. It fills each line with "word" tokens up to `cols - 1` characters and ends with an SGR reset. `change(cols, rows, changed_rows, n)` returns a whole new screen when `changed_rows == rows`. Otherwise it writes "$ typed n" on row `rows / 2`, followed by an erase to end of line. `BM_SnapshotAfterChange` and `BM_MemoryPerQueuedState200x60` feed these frames outside the timed part. The only problem is where this code lives. The feed-throughput benchmark is moving its inputs into `bench/feed_texts.hpp` in the same way, so this text should be shared too.

I'm moving both functions into `bench/frame_text.hpp` under `quenlar::bench`. I keep `full_screen` under that name. I rename `change` to `frame_change`, because a bare "change" in a shared namespace says nothing and could clash with other names. The benchmark picks both up through using-declarations next to the existing `QueryColors`, `State` and `Terminal` ones, and the two call sites switch to `frame_change`. I'm not reworking the generators or adding parameters. That would shift the numbers. A plain move keeps the bytes the same.

Edge cases stay as they are. `cols - 1` still caps each line, and the equality test still decides between a full redraw and a one-row change. The new header needs `<string>`, and its functions must be `inline` so that more than one benchmark can include it. I still need to check that the build rule for this benchmark can reach the bench directory's headers. A small test could check that `frame_change` with `changed_rows == rows` equals `full_screen(cols, rows, n)`, and that the one-row form places "$ typed n" on row `rows / 2`.